When a performance log pass stalls on a worker, or a log line takes long, the transmitter's Stop waits behind it. Stop should be held up no longer than the existing LogStats wait. The log thread should also read worker figures without knowing concrete worker types.

Today CSolrPerformanceLogThread::LogPerfCounters holds state.m_lockWorkers for the whole pass. That covers reading every worker and probably writing the log lines. Stop needs that lock once LogStats has given up, so a stuck read still blocks ending the workers. Worker figures come through a static CSolrPerformanceLogThread::GetWorkerPerformanceCounters. It is declared in the log thread's header but defined in the Solr worker file, and it uses dynamic_cast to tell index-engine workers from the rest.

I will hold the lock only long enough to copy m_lstWorkers. The shared-pointer copies keep the workers alive while they are read. Instead of the cast, I will add a virtual IIdxTransmitterThread::ReadPerformanceCounters. The base answers false and leaves the counters as they are, so index-log and test workers need no change. CSolrTransmitterThread overrides it and always answers true. The forward declaration of SolrThreadPerfCounters moves into the worker base header. Tests should check that test workers add nothing to the sums, and that a pass stuck in a worker holds Stop no longer than the LogStats bound.